The test helpers for the LH-style decoder hard-code format numbers: the count of position codes per method (17, 16, 14) and the length bias 253. The decoder uses shared definitions for these. The tests should derive the same values from those definitions, so the two cannot quietly drift apart.

The test file's positionCodesFor maps kLh7 to 17, kLh6 to 16 and everything else to 14 with a chained ternary. modelOutput expands a match symbol into a copy length of symbol minus 253. The decoder side has the same bias spelled out in symbolEntry, and kFastStepOutput is written as 1 + 256. I am replacing the literals in both places with named facts: kLengthBias for the 253, kMaxMatch for the 256, and a position layout derived from the method's dictionary bits. positionCodesFor then becomes positionLayoutFor(dictionaryBitsFor(method)).codes, so the test computes its value the same way the format does. I could keep the ternary and only add a comment. But then the test would still be an independent table that can disagree with the decoder without anyone noticing.

One thing still needs a look. dictionaryBitsFor and positionLayoutFor must give 17, 16 and 14 for lh7, lh6 and the remaining methods, or the static streams change. kLengthBias must be 253 so that symbol 256 still yields length 3 and symbol 509 yields 256. The existing round-trip tests across all methods should pass unchanged and pin this down. A small check that positionCodesFor still returns those three counts would make the mapping explicit.